A dry run accepts an output folder that a real run would refuse. If the path I give sits under an ordinary file, or under a folder I cannot write in, the look goes ahead as if all were well, and only the real run reports that it cannot create the output folder. The look should refuse such a folder the same way, with the same message and exit, without creating anything.

When `lookOnly` is set, `chooseOutputFolder` skips `mkpath` entirely. The write check that follows runs only when the path is already a directory. So a path such as a file's name plus "/sub" passes the look untouched. A real run, by contrast, fails at `mkpath` with "无法创建输出文件夹". A dry run must write nothing, so I cannot create the folder and then remove it. Probing only the immediate parent is not enough either, because several levels may be missing. Instead I will find the nearest part of the path that exists, walking up with `absolutePath()` until something exists or the root is reached. `mkpath` would succeed if that part is a directory and is either the path itself or writable. That ancestor has to be a real directory; a file there means refusal.

With that answer standing in for `mkpath` in a look, the later write probe needs adjusting. In a real run the folder now exists after `mkpath`, so it is always probed. In a look it is probed only when it already exists. A folder the look would merely make is judged by the ancestor check alone. A test should point a dry run at a subfolder of an existing plain file and expect exit code 2, the same refusal a run gives.